The benchmark's geometry floor builds its own copy of the 3D scene's OpenGL state, with its own fog, blending, alpha test and translate settings, and its own projection setup. When the scene's state is tuned, the two can drift apart, so the floor stops measuring what the demo actually draws. The floor should draw under exactly the scene's per-frame state.

drawScene does all of its work in one body. It first sets state: it translates by -eyeDistance, sets the clear colour and fog, sets up blending with the alpha test, disables culling and enables texturing. Only after that does it draw, in a fixed order with no depth test. drawGeometryFloor repeats that setup by hand, with a hard-coded -5 translate and literal fog values. It also calls gluPerspective and glOrtho directly. The duplication is the cause of the drift: nothing ties the copy to the real scene.

I'll split the state block at the top of drawScene into its own function, setSceneState, and have drawScene call it first, so the demo's behaviour stays the same. The floor then calls setProjection(false) and then setSceneState, and switches back with setProjection(true), which lets it drop its GL/glu.h include. I'll declare setSceneState in the header and note that it expects what drawScene expects: the perspective projection and an identity modelview. The floor's particles now sit at -eyeDistance, not at -5. If eyeDistance differs from 5, its numbers change, and that is intended. A check should confirm that drawScene's output is unchanged and that the floor's fog and translate follow the scene's values.